The job fields still lean on audio code: the transcode failure reason is held as an audio-specific enum, and the registry of child processes that the window stops on close carries an encoder name inside the jobs namespace, even though it also tracks waveform decoders. The shared jobs layer should hold only general types, with names that say what they track.

Today JobFields keeps tsReason as an atomic TranscodeReason, so the jobs header has to include the transcode reason header, which ties it to audio logic. Nothing in the jobs layer acts on that value; the page only reads it as text. Keeping it as GuardedText, like xhResponse, lets the header drop that include. Whoever stores it, probably the transcode code now in the audio namespace, has to turn the enum into the page's text itself; that conversion still needs a look. The comment says the reason is stored before its status, and that order must stay so a reader that sees status 2 finds the matching reason.

The registry moves to the process namespace as RunningTools, since it only holds pidfds and signals them, with nothing about encoders. The field encoders keeps its name because transcodes really use encoders. waveformEncoders becomes waveformDecoders, and the waveform reader and BackgroundDecoder must follow. A test should check that closing the window still stops both registries, and that a failed transcode shows the expected reason text along with its status.